When a parse edits its own input with insert, change or remove, a string input gets the gap buffer: repeated edits near one place reuse room in the buffer instead of moving the whole rest of the text each time. Binary input gets none of this. Every edit of a binary during a parse takes the ordinary path, so a parse that edits many places in a large binary does far more copying than the same parse over a string. Binary input should get the same treatment for the values whose bytes can be written directly, with the same results as today.

Right now `gap_splice` gives up at once unless the input is some string type. It also gives up when the buffer is owned, or when the value is not one of the `plain_material` types, or when the value is a string sharing the input's node. When it gives up it closes the gap and returns -1, and the caller edits as usual. A binary is only a text of one-byte units, so the prefix/gap/suffix layout works for it unchanged. What differs is how the inserted bytes are made. `string::material` forms values as characters, but a binary insert writes bytes: a text's encoding, a binary's bytes, a char!, an integer! byte, a tuple's bytes.

So I keep one path and branch only where the material is produced. For binary input I accept a narrower set of value types: any string, binary, char!, integer! and tuple!. I fill `own` through `binary::value_bytes` in insert mode, which I believe writes the same bytes as change mode for these types. Anything else still closes the gap and takes the usual route, so blocks and other types keep their present meaning. The check that the value is not the input itself has to cover a binary value as well as a string, since a binary can now share the input's node. If the produced bytes go past `memory::kMaxSeriesBytes`, I close the gap and let the ordinary path fail the usual way. The later length check with `from_unit` still applies, and it stays 1 for bytes.

Reads must see the gap too. `unit_value` for binary input needs to call `reach_gap` when a gap is open, just as strings presumably do, and the header comments should say binaries count. Tests should cover parse edits on a binary with each accepted value type, a binary inserted into itself, and a block value falling back. Each result should match what the ordinary path produces, with reads after several edits giving the right bytes.